The AVHRR pass browser labels its thumbnail area "Selected file" with a hard-coded English string. When the program runs in another language, this text stays in English. It should come from the program's text resources, the way the browser's other texts do, so that it follows the language in effect.

Today the browser form keeps a file-local constant, SSelectedFile, holding "Selected file". It uses this constant in two places: when it builds LabelThumbnailImage in BuildControls, and again when HyShellTreeBrowseClick clears the selection. Neither place goes through resStr, so a language lookup never sees this text. The fix is to add a resource entry to the program's text table. I give it id 4300 under the section "AvhrrBrowserForm", with the same English text as its default. The array size goes from 150 to 151 so the count stays exact, and the new entry goes at the end because the table is kept in id order. The res namespace gets a matching id, and both call sites switch to ToQt(resStr(...)).

A test should install a lookup that wraps every text in angle brackets. It should then check that the label reads "<Selected file>" after a folder click. It is also worth checking that the window title and the "From:" label on the thumbnail follow the lookup too. The test must reset the lookup to nullptr at the end so other tests are not affected.